The load benchmark compares reading a generated device database file of about 5 MB against parsing the same value texts from memory with parseLiteral, and it expects the file load to take at most 1.5x the baseline. The comparison is uneven today. The database load keeps every value it reads until the iteration ends and then frees it with the timer paused. The baseline throws each parsed value away straight after parsing it, so it never pays for holding a large live heap. Both sides should keep what they read, and both should release it outside the timed region, so the ratio compares the same kind of work.

At present BM_TdbLoad fills a database inside the timed loop. It then pauses timing, resets the database, calls malloc_trim(0) on glibc, and resumes timing. That keeps the teardown, and glibc's deferred merging of freed chunks, out of the measurement. BM_ParseLiteralBaseline builds a Kcl_Compiler each iteration and parses every text in f.values. Each Value goes to DoNotOptimize and is destroyed at once. So the baseline runs with a small, constantly recycled heap, while the load side grows to hold the whole file's values. The 1.5x ratio partly measures that difference in heap behaviour rather than the cost of reading.

My fix is to make the baseline keep its values in a vector that lives outside the loop, reserved once to f.values.size() so that growing the vector is not part of the timed work. At the end of each iteration the vector is cleared with timing paused. That clear must go through the same pause, release, trim and resume sequence the load benchmark already uses. I'll pull that sequence into a small template helper that takes the release action as a callable, and call it from both benchmarks. Then the two sides cannot drift apart, and the comment explaining why the trim happens lives in one place. Clearing the vector rather than destroying it keeps its capacity, so later iterations do not reallocate it. Pushing into kept also stops the optimizer from discarding the parse, so DoNotOptimize is no longer needed.

The header comment should say that both sides keep their values until the iteration ends. Nothing here changes the 1.5x bound. Where the ratio is checked, it will probably shift somewhat, and that result should be looked at once the change is in.